The ZInD importer keeps its own idea of what a valid source name is, which corner file a source writes to, and how truth.csv is laid out. Other commands now read and write truth.csv and check source names too, so these copies can drift: a tree the importer builds might not read back the same way elsewhere, and the same bad name gets differently worded complaints. Make the importer follow the one shared definition of all three. Also, when a --source folder does not exist, report that at once, naming the source and the folder, instead of carrying on.

Today this file defines three helpers of its own. `sourceCornerFile` maps "Kestrel" to pred_corner.txt and any other source to pred_corner_NAME.txt. `isValidSourceName` applies a pattern of 1 to 32 letters, digits, - or _. `truthFileText` writes the header "sample,source,primary wall,secondary wall" followed by one row per `TruthRow`. `TruthRow` itself is declared in this module's header. Both `parseSourceDir` and the --annotated-as check in `importZindTour` also spell out the naming rule again in their own error messages.

Truth handling now lives elsewhere. The reader no longer goes through `parseTruthPairs`; it looks up a `TruthFile`'s walls by sample and source. A new command builds truth.csv from camera poses. If the importer keeps its own writer and row type, two producers of the same file can disagree, and the reader only understands one of them. The cleanest fix is to delete the local definitions, `TruthRow` and its three helpers from the header included, and pull them from the shared headers. The header will include the truth-file header, so callers of the importer still see a row type. This file will include the shared sources header and use `isSourceName`, `sourceNameProblem`, `cornerFileName` and `truthFileCsv`. I could keep thin local wrappers around the shared calls, but they would only hide which definition is in force, so I won't.

The shared row has a different shape. Its secondary field is called `secondaryWall`, and it takes a fifth value after the two walls. When the importer collects rows from `WallPair`s I'll fill that fifth value with 0. I still need to read the shared definition to be sure 0 is the right neutral value for imported truth. The count of walls without a counterpart still checks for a secondary below zero, only under the new field name.

For messages, `parseSourceDir` will just set its problem to `sourceNameProblem(name)`, so --source and every other caller word a bad name the same way. For --annotated-as I'll put "--annotated-as: " in front of that same text, so the user can still tell which option was wrong. Whether the shared rule is still exactly 1 to 32 of those characters is set in the shared code now, not here.

The missing-folder check goes in the loop over parsed sources, right after the name is appended, before `readZindTour` runs. If `QFileInfo(s.dir).isDir()` is false, I add an error whose file is the directory and whose line is 0, with the text "NAME: no such folder of predictions", and return before anything is written. Without this, a mistyped path probably shows up only as missing predictions for every panorama, or as a tree that quietly has no corners for that source. A path that exists but is a plain file fails this check too, which is what I want.

Tests should cover these points. A bad --annotated-as name produces one error that starts with the option name and writes nothing. A bad --source name produces the shared message. A nonexistent source folder produces the new error naming the source and the folder, and no output tree. A normal import writes truth.csv that the shared reader loads back to the same walls per sample and source, with unmatched primaries kept as -1 and counted in the summary. A source named Kestrel still gets pred_corner.txt while other sources get their suffixed files. That last one depends on `cornerFileName` keeping the old mapping, which I need to confirm.